Today, songs already on the USB drive show up ticked in the search hits and in the cloud song list, as if the user had chosen them. A tick should mean only one thing: the user picked this song to add. Songs the drive already holds should still be plainly marked as on the device, but their box should stay clear. "Select All" should then tick only the songs the drive lacks. The GUI search-box tests still count ticks as proof that the device songs were found, and they need to check the new marking instead.

The search-box test fixture has a helper, Checked(), that walks every row of the work list's model and adds up window->IsRowChecked for each one. Two tests compare that count with kLoveSongs. One types "love" and expects every hit to be ticked. The other clears a one-letter search with Backspace and expects the remaining hits to be ticked. Those checks only pass because today's code ticks every hit that is already on the device. Once device songs are marked rather than ticked, both assertions would see zero.

I replace the helper with one that counts rows the song model reports as on the device. It asks the SkinnedListView's songModel() for songRowCount() and isOnDevice(row). In the same loop it asserts that IsRowChecked is false for each of those rows. That way one call pins down both halves of the rule: every hit is marked, and none of them is ticked. A separate tick count would be a second pass, and it could drift from the first. I iterate songRowCount() rather than the view's model()->rowCount(). The view's model may not map one-to-one onto song rows, so I use the song model's own count for the lookup. The tests keep comparing model()->rowCount() with kLoveSongs as before. I also update the comment in the Backspace test so it says "marked".

The other assertions stay as they are. The focus check, the single-change accessibility count under 60, and the selection of the last hit are untouched by this behaviour. The failure message changes to "every hit on the device is marked".

Elsewhere the dialog-level tests have to agree with this. Search and CloudSongs expectations now show false checks together with onDevice rows. "Select All" skips device songs. CloudDataFirst removes the device's SgList.dat, because a search now finds device songs without needing the cloud. Each of these is a spot where the old tick-means-on-device assumption showed up.